Monitoring a drive over time means running the tool and scraping its output by hand. There is no way to feed a drive's health into Prometheus. I want each read sample to also write the drive's state as a Prometheus metrics file, so that node_exporter's textfile collector can pick it up.

Today the usage text lists --version, --list and --recover, and nothing about metrics. A new metrics module builds the exposition text for a sample: Identify data, thresholds, grades, and counters with a marker for values above 2^53. The command line needs a way to name the file. I am adding a --metrics option that takes a file path. It goes in both the short usage table and the verbose help table, and it has to match the alignment of the entries already there. The verbose text says three things: the file is rewritten after every read sample, the write is atomic so the collector never reads a half-written file, and the flag overrides a metrics file set in the cmd file.

Beyond the help text, the argument parser probably needs the new option. That includes a missing-argument error, like the one --recover has. The read loop needs to call the metrics module and then do a temp-file-and-rename write. I still need to look at how the cmd file carries its own metrics setting, so the command-line flag wins over it. Tests should check that the help output contains the new lines. They should also check that the command-line path replaces the cmd-file path, and that the file on disk always holds a complete exposition.